The processBlock benchmark measures Corvane against the envelope-follower limit, the forced vector paths and the silence-after-loud case. It says nothing about Corvane Studio, whose signal path does much more per sample. We have no number telling us how expensive Studio is next to plain Corvane, or how much its limiter adds. The same run should time Studio on stereo 512-sample blocks, in both linked and mid-side stereo, with the soft-clip ceiling and with the limiter. It should report each result against Corvane's stereo cost and state a goal that Studio without the limiter stays within twice Corvane's stereo cost.

Today the benchmark registers Corvane's processor cases for mono, stereo and silence-after-loud. It also registers a limit case for the two envelope followers alone and a shaping kernel case, then each forced vector path. After the run it prints ns/frame ratios against the limit and a short list of goals. Corvane Studio is not measured here at all. Its cost relative to Corvane therefore goes unwatched, even though Studio runs Corvane's work plus extra features, and the limiter is the obvious heavy one.

I want the Studio cases in this same binary and this same run. That way the ratio to Corvane's stereo cost comes from one machine state, not from two separate runs compared by hand. The Studio driver itself belongs in its own header, which I'll call StudioCases.h, in a studiobench namespace exposing studioCase, StereoMode and Ceiling. That keeps this file about orchestration and reporting, the way processorCase and limitCase are kept. I still need to check that the header compiles into this benchmark target.

The cases form a small matrix: linked and mid-side stereo modes, times the soft-clip and limiter ceilings. All of them are stereo at 512 samples, matching the stereo figure I compare against. I register them in a loop instead of four hand-written calls. Their names are built by a studioName helper, so that registration and reporting cannot drift apart. The reporter looks results up in nsPerFrame by exactly that string, and a typo on either side would silently read a missing entry.

The drum material is generated once with drums(2, 48000) and captured by reference in the lambdas. It has to outlive registration, because benchmarks run later, inside RunSpecifiedBenchmarks. Since it lives in main's scope until Shutdown, that holds. The structured binding from the mode pairs cannot be captured directly in older standards, so I rebind it as mode = mode in the capture list. The processing rate passed is the existing rate used elsewhere in the file.

For reporting, each mode gets a line giving the soft-clip result, labeled "every feature but the limiter", and the limiter result, each as ns/frame and as a multiple of Corvane's stereo. That describes what the soft-clip ceiling configuration means to a reader. The goals list gains one entry: linked Studio without the limiter over Corvane stereo, with goal <= 2.0. I pick linked for the goal because it is the default-like case. Mid-side stays informational.

Separately, the long Stretch initializer in shapingCase gets one field per line, which is formatting only. A meaningful check is that all four studio names appear in the reporter output with nonzero values. If a name mismatches, the printed ratio would come out as zero, or as whatever ratio yields for zero, rather than fail loudly. So I should watch the first run's output for that.